After the engine restarts, menu key navigation can stall. The menus remember the engine frame of the last navigation-mode change, but the new engine counts frames from zero again, so keys wait for the counter to catch up. The mode and reading order should survive a restart.

ContextMenu keeps its navigation state in statics: navigationMode, navigationModeFrame, readingSign and defaultCaptionLocation. Statics outlive an engine run, and that is right for the mode and the reading order, which belong to the program. navigationModeFrame is different. It holds a frame number from one engine's counter. When the engine restarts, the counter starts again at 0, so a leftover value from the previous run lies in the new run's future. Key handling then behaves as if a mode change is still pending until the new counter passes that number. The fix is a small static, forgetEngineRun, that sets navigationModeFrame back to -1 ("no change yet") and leaves the other three statics alone.

The game's application hooks call it from afterRun, so it runs once per engine teardown. I prefer this to a reset hung on some ContextMenu object's destructor, since the value is static and not owned by any one menu. I still need to check that -1 is the value the frame comparisons treat as "nothing recorded".

A test should change the mode, then restart the engine. It should then confirm that keys respond at once on the first frames and that the mode and reading sign are unchanged.